The main-window snapshot run captures each panel only in its idle state. The expenses panel's entry mode, where the current worker's first order is being modified, is never captured. Visual regressions in that editing layout therefore go unnoticed. A snapshot of that state is wanted.

Today snapshotMainWindow loops over the panels, clicks each panel's button and saves the form under the panel's name. After that it clicks sSpeedButton2 and moves on to its next group of snapshots. None of these shots puts the expenses panel into edit mode, so the entry-mode controls never appear in a snapshot. I'll add the capture right after the panel loop. I click sSpeedButton1 to reach the expenses panel and sBitBtn10 to enter modify mode on the first order. Then I save under its own name and click sBitBtn16 to leave entry mode before sSpeedButton2 runs. The exit step matters: if the panel stays in editing state, it could probably leak into the later snapshots.

The buttons are TsBitBtn instances, so I need to include skin/TsBitBtn.h. I still need to check three things. First, which of sBitBtn10 and sBitBtn16 actually start and cancel modification. Second, whether the current worker always has at least one order in the snapshot fixture. Third, that cancelling leaves no dirty data behind. The new snapshot should pin down the entry-mode layout, and the existing snapshots taken afterwards should stay unchanged.